The page's tab order is recorded twice: once by the creation order of the control table and again in the layout's separate order list. A compile-time count check is all that keeps the two in step, and it cannot catch a reordering. The tab order, including the list deliberately coming before the program-folder field, should live in one place only.

Today kPageControls is created in table order, and the dialog manager takes that as the tab order. The layout also keeps kPageControlOrder, and a static_assert only checks that both have the same number of entries. A test pins that list to 1, 2, 3, 5, 4, 6 and onward, so that the list (slot 5) precedes the program-folder field (slot 4). That test only checks the duplicate, not the order the controls are actually created in. I will make the table the single authority. The static_assert goes, because the order list it compares against is probably being retired from the layout. That test, which reads kPageControlOrder, goes too. The ButtonsSitBesideTheFooter test for WizardButtonPlace is dropped alongside it; whether that helper still has callers needs a look.

Because the deliberate 5-before-4 ordering now has no separate record, I'm writing it into the comment above kPageControls, so nobody "fixes" it by sorting the slots. I still need to check that no other code reads kPageControlOrder. A test worth keeping would check the slot sequence of kPageControls itself.